The tray tooltip shows the show-Vesk combination in the Mac symbol form it is stored in, for example "Vesk — ⌃⌥ Space · Double-click for options". Linux users do not read ⌃⌥⇧⌘, so the tooltip should name combinations the way the desktop does: "Ctrl+Alt+Space", with modifiers in the order Ctrl, Alt, Shift, Super. The stored setting must keep its form so that existing settings still load. A label someone has edited by hand should still show up in some readable form. The user-facing texts, including modifier names, should also become translatable.

Right now `trayToolTip` joins "Vesk — ", the shortcut's `label` and " · Double-click for options" into one string. The label is the stored form, which is modifier symbols, a space, then the key name, such as "⌃⌥ Space" or "⇧⌘ K". That form is fine for storage, but on a Linux desktop it looks foreign. The error texts are also plain constants such as `hotkeyRefusedMessage` and `shortcutUpdateFailed`, so they cannot be translated.

I plan to add a `Shortcut::displayText()` that leaves the label untouched and builds the shown text from two sources. The modifiers come from the mask, not from the symbols. The mask is what actually gets grabbed, so `{45, 0x100, "⌃⌥ N"}` shows as "Super+N". The key name is whatever follows the first space in the label. I rejected mapping the symbols to names, because the symbols can disagree with the grab. If the label is not in the stored form, meaning there is no symbol-then-space prefix (as in "⌃⌥N", "Ctrl+Alt+N" or an empty string), it is shown exactly as it stands. The modifier and key names ("Ctrl", "Alt", "Shift", "Super", "Space") and the joining pattern go through a new gettext-backed strings module, so that translators can reorder them.

That module needs a small `strings::format` that fills named placeholders like "{key}", because translations can change word order and named placeholders let them do so. The edge cases matter here. An unknown name stays verbatim. A "{" with no closing brace is copied through as text. A substituted value is never scanned again, so a value of "{b}" comes out literally. `strings::trayToolTip` takes the display text, and the delegate's `trayToolTip` becomes a thin wrapper around it. The delegate tests that expect "⌃⌥ Space" now expect "Ctrl+Alt+Space", and the ones that compare against `hotkeyRefusedMessage` switch to `strings::shortcutTaken()`.

The tests should pin down several things. The standard shortcut must show as "Ctrl+Alt+Space", and all four modifiers must come out in order. A bare Super mask must work. The key names "=" and "+" need cases, the second of which gives "Ctrl+Alt++". The mask must win over conflicting symbols, and labels not in the stored form must pass through unchanged. For a combination recorded from a key press, both the display text and the unchanged stored label should be checked. The format tests should cover placeholder order, repeated placeholders, unknown placeholders, an unclosed brace and non-recursive values, plus the exact English tooltip.